The least canvas the grid reports for a timetable does not always hold readable heads and whole cells. Two cases break it. A one-day cycle leaves the single day column with no pixel to spare. A corner head set in a smaller font than the period heads and labels beside it leaves the head column to be sized by those neighbours. In both cases, laying the grid out at its reported minimum can shrink a label or corner below its readable size, or cut cells off at the edge. The least canvas should hold every shape and font combination, including these two.

Today the test walks a set of period shapes for weeks of five and seven days. It asks ReadableHeadRoom for room with label and corner fonts both at 13. It takes GridMinimumCanvas for that room, lays the plan out at exactly that size, and checks two things: SmallestHeadFonts keeps labels and corner at 13 or above, and the last cell's right and bottom fall within the canvas. Those inputs never exercise a single-day week or a corner font smaller than the label font, and those are the two cases where the minimum comes out too small.

For one day, the day column is the whole width of the cell area, so there is no rounding slack; any pixel the minimum fails to count shows up as a clipped cell or a squeezed head. For a smaller corner, the head column's width probably comes from the corner's readable room. The period heads and labels share that column, though, and at a smaller corner font they need more than the corner does. The fix I want in GridMinimumCanvas is to count the head column as at least as wide as a label written across needs, not just as wide as the corner asks. I would rather size the minimum correctly than have LayoutGrid widen the column and push cells past the canvas, because the minimum is the contract callers rely on. I still need to check how GridMinimumCanvas reads the room fields and whether the one-day case needs its own rounding fix.

The test should pin the contract across the full cross product. Days run over 1, 5 and 7, and the corner font over 13 and 8, for every existing shape, including the empty ones like {0,0,0,1} and the lopsided {0,4,1,0}. The corner expectation becomes "at least the corner size asked for", not a fixed 13, since asking for 8 and getting 8 is correct. The label expectation stays at 13 and the cell-bounds checks stay the same. The trace message gains the corner value so a failure names its case.

I will also widen the comment above the test. It should say why one-day cycles and small corners are the hard cases, and that the least canvas counts the head column as wide as a label written across needs.